Reading a property list without naming its format does not work yet: the generic read entry point always fails with "detection is not available yet", so callers must know in advance whether the bytes are binary, XML, OpenStep or JSON. I want it to recognise the serialisation on its own, return the value together with the format it found, and, when the input cannot be read, report the error a user would expect from the format the file was evidently meant to be. Empty input should be reported clearly as an empty file.

Right now read(std::string_view) is a placeholder that returns an Error regardless of input, while the per-format readers (readBinary, readXml, readOpenStep, readJson) probably already exist in the codec and write already switches on Format. So the work is purely about choosing which reader to run and which failure to surface.

Binary is easy: it carries a "bplist" prefix, so I can check starts_with and hand off directly. Everything else is text, and text may not be UTF-8, so I'll decode with toUtf8Text only to inspect the text (its first non-whitespace character and the two error guesses), and keep passing the original bytes to the readers, since they presumably handle encodings themselves. A '<' means XML is most likely, but OpenStep also uses angle brackets for data like <0fbd 77>, so I try XML first and fall back to OpenStep. Otherwise OpenStep goes first and JSON second. The ordering matters because text like "{}" is valid as both; I want it to read as OpenStep, and only what JSON alone accepts, such as {"a":1} or [1,2], to come out as JSON. The alternative of sniffing the format up front and running only one reader would misclassify exactly these overlapping cases, so trying readers in order and using heuristics only to pick the error feels more robust.

The error choice is the subtle part. When every reader refuses, returning whichever ran last would often blame the wrong format. So I'll add two small guesses: looksLikeJson treats a leading '[' or an object whose first quoted key is followed by ':' as JSON intent, skipping escaped characters inside the key; looksLikeOpenStepData treats '<' followed by whitespace, '>' or a hex digit as OpenStep data rather than XML. Both work on the decoded text and must guard bounds: a '<' alone, an unterminated key string, or trailing whitespace must not read past the end.

Edge cases: empty input gets Error::atLine("the file is empty", 1) before anything else. Whitespace-only text falls through to OpenStep and JSON; its error comes from OpenStep since looksLikeJson returns false there. A decoding failure from toUtf8Text is returned as is. A small detected() helper wraps a Result<Value> with its Format for the binary path.

Tests should pin down: "{}" detected as OpenStep, {"a":1} and [1,2] as JSON, a plist XML document as XML, <0fbd 77> as OpenStep, a bplist header as Binary, empty input giving the empty-file error at line 1, and that a broken JSON object yields the JSON reader's message while broken OpenStep data in angle brackets yields OpenStep's message rather than XML's.